A click on a child window that answers WM_NCHITTEST with HTTRANSPARENT does not reach the sibling windows under it. Instead the click goes straight to the parent. The common case is a frame, such as a group box, that sits above other controls in the z-order: a click inside the frame, over a control, should land on that control, but today the parent gets it. What should happen is what Windows does. A transparent window passes the point on to the windows below it first. Only when none of them takes the point does it go to the parent.

Today windowFromPoint walks the top-levels. For the first visible one whose shape holds the point, it descends greedily: at each level it takes the first visible, enabled child whose shape holds the point, and it goes on only while the point is inside the current window's client area. After that it runs hitTest on the deepest window it found. If that answers HTTRANSPARENT, it climbs up through parents. The siblings it skipped during the descent are never looked at again. So a transparent frame placed above a control hides the control, and the click lands on the common parent.

The cause is that the descent commits to one child per level. The fix is a search that can back out. I'll write a recursive findIn(hwnd, screen, hit). If the point is in hwnd's client area, it tries each eligible child front to back and recurses into it. The first non-null result wins. If no child takes the point, it hit-tests hwnd itself and returns hwnd unless the answer is HTTRANSPARENT, in which case it returns null so the caller moves on to the next sibling. This gives "windows below first, then the parent" without a separate climb. I could instead patch the old climb to rescan siblings, but that spreads the order rule across two loops and is harder to get right. windowFromPoint then just calls findIn on each top-level that holds the point and keeps scanning if it returns null.

hitTest sends a message, and a window procedure could destroy windows or reorder children during it. So I iterate over a copy of children and call wm_.find again after hitTest before returning hwnd. If every window inside a top-level is transparent, the search falls through to the top-levels behind it. The old code did the same when the top-level itself answered HTTRANSPARENT. *hit stays HTNOWHERE unless something is found.

The header comment on windowFromPoint needs to describe the new order, and the private declaration goes in the header. The test should put a transparent frame above an ordinary child. A click inside both must reach the child, and a click inside only the frame must reach the parent.